Today every process that links the visual library pulls in Cairo, even when it only makes bitmaps, PNG files or SVG documents. Cairo is needed only for PDF, PostScript and EPS output. Programs that never write those formats pay for the load and the dependency anyway. Raster, PNG and SVG output should run with no Cairo mapped. The PDF libraries should come in only when the first PDF, PostScript or EPS document is made. A test should hold this in place so that it does not quietly regress.

TVectorDocument::Open currently builds a gfx::CairoSurface directly for every non-SVG format, so the visual library links Cairo at build time. It therefore brings libcairo into any process that loads it. I am moving the Cairo surface behind a document backend. TVectorDocument will ask gfx::Documents() to create the surface. The Cairo implementation will live in a separate module, probably qbvisual-cairo.so, that is opened on first use. Cairo is also used for other work: turned text in bitmaps (the PNG test comment says "drawn by cairo") and PNG decoding in tests. Those paths must stop depending on it, or the goal fails for raster output.

I could instead weak-link Cairo or dlopen libcairo itself. Putting all the Cairo code in one module keeps the visual library free of Cairo symbols. The loader then only has to find a single file beside the library, and not in the working folder. The command tests in the other file will expect the command to link no libcairo or libpixman. They will also expect PDF output without the module to fail with a message that names the file it looked for.

The test in this file has to look at the process's own mappings. Earlier tests in the same binary may already have made PDF documents, which would leave the module mapped. So I fork a child that has not drawn any document. In that child I draw turned text at escapement 300 into a TBitmap, because that is not a quarter turn and once went through Cairo. I save the bitmap as PNG, write an SVG, and then check with Mapped that neither libcairo.so nor qbvisual-cairo.so is present. Next I make a PDF and require both to be mapped.

The child reports through exit-status bits with _exit, so no gtest state leaks from the forked copy. An Exception is printed to stderr and sets its own bit. The parent waits, asserts WIFEXITED, and gives each bit its own message. At the end the parent removes the PNG, SVG and PDF from the temp dir. I need the sys/wait.h, unistd.h and cstdio includes for this.